With a zero buffer radius, a group union must give the same result as the single union. Today a self-crossing curve, such as a figure eight that is alone in its group, passes through uncleaned, while the single union splits it into two triangles.

In `group_union_of`, once the offsets are collected, a group with exactly one offset and no turned curve takes that offset as its rings directly, on the grounds that an offsetter's output is already a clean union. That holds only when there is a real radius. At `buffer_distance` 0.0 the "offset" is the curve itself, and a figure eight crosses itself. The shortcut then hands the raw ring on, while the single `inflate` unions it into two triangles. The cascade branch is already gated on a nonzero radius, so the fix is to apply the same guard to the shortcut. A zero-radius lone curve then falls through to the general union, which reads it as a closed path just as the single union does.

I would rather not special-case cleaning in the offset step. Routing the curve through the ordinary union keeps one behaviour. The header comment on turning also needs tightening: the group's last union should sweep upright, like the single union, because ring start points and ring order feed later stages such as simplification.

The test uses a figure eight and a square far apart, grouped with `group_by_buffer_boxes` at radius 0 on one thread. It checks that the single union gives three polygons and that the grouped result matches it.